Loading an unsigned word index pair can accept a pair whose word file is damaged. Every row matches a fresh build, yet a corrupted index page hides a word from the search. The pair then gets signed and searches for that word silently miss. The load should reject such a pair and name the word the list cannot find.

Right now SameWordIndexContent only compares rows. It checks the occurrence count first, then compares the rows either in Built's order in one pass, or in another order by sorting Built's joined occurrences and matching against them. It never looks anything up the way the search does. The engine's load checks only the order of the index pages, so a changed key on the word-text index still passes. LocateWord can then seek past the word's row even though all the rows agree. So once the rows agree, I'll look up every word of Built that actually occurs through Tables.LocateWord. It must come back with an id whose form in formOfId is that word's own index. I skip words that never occur because they have no row to be found at.

The first word that fails goes into an optional NotFound out-parameter, and the function returns false. That lets the loader tell damaged files apart from a pair of another publication. I'll do the lookup at both success exits, the in-order one and the matched one, and only after the row checks pass. That way a wrong pair never costs the lookups. The loader should then throw a "damaged" error that names both files and the word, converted from the code page to UTF-8.

A test should resave the sample pair's word file uncompressed and alter one key byte on an index page. Loading should then fail with the damaged message, and the intact pair should still load and give the same search answers as the fresh build.